The configuration file reader trusts whatever path it is handed, whether the main file or a "!include". A FIFO makes the load block indefinitely, /dev/zero never ends a line, and a very large file is read in full. Loading should always finish. Special files and oversize files should be refused with the usual "Error opening <path> : …" message. A bad include should be reported as "Cannot find include file <path>", and the lines around it should still be read.

The reader probably opens the named file and reads it line by line with no check on what kind of file it is. That makes a FIFO with no writer block at open or at the first read, and /dev/zero fills one line forever. The fuzz harness that feeds arbitrary "!include" paths makes this easy to hit. I want the check to use the descriptor after opening, not a separate stat of the path beforehand, so that what I check is what I read. The open itself must not block on a FIFO, so it probably needs a non-blocking open. The descriptor then has to be a regular file. A size check alone is not enough, because /dev/zero reports a size of zero. The size cap itself should sit well below a mebibyte, since no real configuration file comes near that.

Refusal must go through the existing error paths. For the top-level file, the error text has to begin with "Error opening " followed by the path and " : ", matching what the unreadable-directory case already reports. For an include, "Cannot find include file <path>" must appear, and parsing must carry on. The test pins all of this down. It makes a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero and a file of "K=V" followed by 1024·1024 '#' characters. It checks that each is refused with that message prefix and that K stays empty, so a huge file is not partly parsed. A main file that includes /dev/zero and the FIFO must still yield A=1 and B=2 and report both includes.